The team-sync benchmark still calls the archive the old way. It checks a plain true or false from open and store, and on failure it prints the archive's last error. It also asks the archive directly to count and list surveys. The archive API has moved on: opening returns a result that carries its own error sentence, and survey storage, counting and listing now live outside the archive object. The benchmark should build and run against that API, and it should print the failure sentence that belongs to the operation that failed, so its output stays meaningful when something goes wrong.

The benchmark opens a laptop archive in a temporary folder and fills it with generated surveys. It then opens a server archive on a throw-away PostgreSQL database, fills it, and times the listing and filtering. Today it treats `laptop.open`, `server.open` and `laptop.store` as truthy calls and reads `error()` off the archive when one fails. It calls `server.count()` and `server.list(...)` directly. These are the old `Archive` members. In the sibling benchmark and the tests, opening now returns a result whose `error().sentence` holds the message. Storing, counting, listing and loading go through `SurveyStore` wrapped around an `Archive`, so this file has to follow.

For the opens, I capture the result in an if-with-initializer and print `opened.error().sentence` on failure. That keeps the message tied to the call that produced it rather than to shared archive state. I do the same for the store loop with `SurveyStore(laptop).store(s)`. Constructing a `SurveyStore` on the spot, each time it is needed, matches how the other benchmark and the tests use it. It looks like a light view over the archive, so I don't hold one in a local. Listing keeps the dereference of the returned value, `*...list(...)` and `->size()`, as before. This assumes the filter calls succeed, which the benchmark already assumed.

`count()` now returns something optional-like rather than a bare int. In the printf I use `value_or(-1)`, so a failed count shows as -1 instead of crashing or needing a separate error branch. That mirrors the tests, which compare `count().value_or(-1)`. The header `archive/surveystore.h` has to be included. The direct SQL used to fill the server and the `PRAGMA synchronous=OFF` on the laptop connection stay as they are, since they use connection names rather than the old members.

There is no test of its own here. What matters is that the benchmark compiles against the new API and reports the same counts and timings. A bad database path should print the open failure's sentence and exit with 1. The printed server total should match what was inserted, and -1 should appear only if counting itself fails. The report thresholds and labels stay unchanged.